Once the game reaches its final phase, the turn loop only runs the turn clock and the time-limit check. No per-frame handling of the final round exists: the final column's seeking and reveal never play, gains and losses are never tracked, and nothing ends the game when the final resolves. The final round needs to play out through the same frame loop as normal rounds. The screen must stay current while a final column is revealed, backspace must not eat into the word being shown, and the game must finish cleanly when the final is done.

Right now each frame checks `game.gamePhase == phaseNormal` and calls `normalRoundSteps`. For any other phase it goes straight to `runTurnClock` and the time-limit check. So in `phaseFinal` nothing drives the final sequence. Frame redraw is also gated on the print changing, on `c == 13`, or on `modeWordAccepted`. The erase handler only refuses in `modeWordAccepted`. Both would misbehave once final modes exist.

I'll keep the final-round state machine in its own unit (`turn/finalTurn.h`) rather than grow this class. The class gets a member holding the final state and a small step function. That function packs the frame's inputs and mutable turn state into a frame struct: the key, typed count, mode, ticks, typed text, rest and drawn flag. It adds a callback that redraws the screen and cursor, so the final logic can repaint mid-sequence without knowing about this class. If the step reports completion, I set `over_` and return before the clock runs. Passing references lets the final logic change `turnMode_` and friends directly. I need to check that the frame struct's fields really are references and match these member types.

The final modes seem to be ordered from `modeFinalSeeking` upward, so I use `turnMode_ >= modeFinalSeeking` in two places. It forces a redraw every frame, because the reveal animates without changing the print. It also blocks erase, since the shown word is the one found and backspace must not trim it. That relies on the enum ordering, which I should confirm. The final's gained and lost counters go into `framePrint` so score changes still count as a print change. A test should drive a game into the final phase and check three things: backspace leaves the typed text unchanged during reveal, every frame draws while in a final mode, and a completed final sets `over_` without running the turn clock that frame.